When a link stops reading from the device because the device-side relay buffer is full, a quiet device is wrongly treated as having gone silent on its own. Its owed replies get written off and held requests are released. The quiet period should only count while the link is actually reading the device, because replies may simply be waiting unread.

At present `HoldsRequests` forgives the outstanding debt once `kOwedQuiet` has passed since the later of `lastGiven_` and `lastHeard_`. It sets `heard_` from `given_` so that nothing more is owed, and stops holding requests. `NextWake` schedules a wakeup at that same deadline whenever requests are held. The problem is that silence from the device is only meaningful if we are draining it. When `relay_` has no room toward `Side::Device`, we are not reading, so `lastHeard_` does not advance even though replies exist. After the quiet period we declare the debt paid, let more requests through, and the accounting drifts.

I am gating both places on `relay_.HasRoom(Side::Device)`, and I keep them consistent so that `NextWake` does not arm a timer that would only spin. Once room frees up, the quiet window restarts relative to the old timestamps, so it may expire immediately. That is acceptable for now. Ideally the window would be measured from when reading resumes, and that is probably worth a look. A test should fill the device-side relay, let the quiet interval elapse, and assert that requests stay held and no wakeup is scheduled. It should then free room and check that the forgiveness happens.